When the peak filter and the high shelf compute coefficients for four gains at once, the four per-gain amplitudes are written to a small aligned array one float at a time and then read back as a single vector. That wide read cannot be satisfied from the pending narrow writes, so it stalls until they reach the cache. This sits on the hot path of coefficient updates. The four amplitudes should go into the vector lanes without that round trip through memory, with identical results. The same approach should serve both filters.

Today `PeakFilter<float>::coefficientsForGains` and the high-shelf equivalent each fill `alignas (16) float amplitudes[4]` in a loop, calling `BiquadMath::amplitude` or `BiquadMath::highShelfAmplitude` per gain, and then call `FourLanes::load` on that buffer. Four 4-byte stores followed by one 16-byte load of the same bytes is the classic store-forwarding failure. The CPU cannot forward several narrow stores into one wide load, so the load waits for the stores to commit. Because this happens on every coefficient recompute, the stall is paid repeatedly.

I want to compute the four scalars into locals and build the vector straight from them with `_mm_setr_ps` (note setr, so lane 0 holds gains[0], the same order the load gave). The compiler can then keep the values in registers and combine them with shuffles or inserts, with no memory round trip. The logic appears in two places and differs only in which amplitude function is used. So I'll add a small helper in `BiquadMath` that takes the gains array and a callable, and pass a lambda from each site. A lambda is better than a function pointer here because it inlines reliably. I'll guard the helper with `__SSE2__`, since it uses an SSE intrinsic. I assume `FourLanes` can be built from an `__m128`, and the call sites probably already sit under the same guard, but I need to confirm both. The later `alignas` arrays for nb0 and the others are a separate concern, and I'll leave them alone.

Nothing numeric changes, because the same scalar functions run in the same order. A test should check that the coefficients for four distinct gains match per-lane scalar computation exactly, including a zero-dB gain and negative gains. It should also check lane order by using asymmetric gains.